The main form's zone link still depends on the computer's own time-zone data. When a user picks a place whose zone that data lacks, the zone boxes stay empty and nothing follows the chosen date. The "present here" time and the month table also go through the system's zones. That makes results differ from one machine to the next. The form should take the zone that comes with the place itself. It should fill and follow the boxes from it, and hand the same zone to the month table, so the results no longer depend on what the system happens to ship.

Today `zoneLink_` is a `QByteArray` holding `found.found.systemZoneId`, and it is set only when the place has a zone. `zoneLinkName_` carries the place's own zone id for the label. `linkedZoneTexts` and `presentInFormZone` take that id and resolve it through the system, with `presentInFormZone` doing `toTimeZone` on a `QTimeZone`. `monthPlace()` passes `zoneLink_` and `zoneLinkName_` separately, as the `zoneId` and `zoneName` of `MonthPlace`. `mnuMonth_Click` refuses to go on when neither `place.place.zone` nor that `zoneId` is set. Everything about a named zone therefore hangs on a system lookup that can fail silently.

I want the link to be the zone history itself, held as a smart pointer. In `usePlace` I set `zoneLink_` from `place.namedZone` and give the label `found.found.zoneId` only when a link exists. The boxes are filled through `linkedZoneTexts(zoneLink_.get(), chosenMoment())`. `followZoneLink`, `endZoneLink` and `presentHere` switch to a null check, `reset()` and `get()`. In `monthPlace()` I copy `zoneLink_` into the place's `namedZone`, so `MonthPlace` carries only the place plus city, state and country.

I could keep passing an id and look the history up at each use. But holding the history means the form, the month table and `presentInFormZone` all see the same object, and the separate `zoneId`/`zoneName` fields disappear. The month heading can then be built from the history, probably including its own name. `zoneLinkName_` stays, because the label still shows the found place's zone id.

Other code has to move in step. The `MonthPlace` struct loses its two zone fields. `Place` gains `namedZone`. `linkedZoneTexts` and `presentInFormZone` take `const ZoneHistory*`, and `presentInFormZone` shifts the UTC moment by `secondsEastAt` and returns a UTC-spec wall clock, just as the typed-offset branch does. The command-line place handling checks `found.zone` instead of the system id.

There are a few edge cases. A place without a zone leaves `zoneLink_` null, so `linkedZoneTexts` gives empty texts. Once the user edits the boxes, `endZoneLink` clears the link, so `monthPlace` carries only the typed offset. The month menu must still report BadInput when both the typed zone and the named zone are absent.

Tests should pin down several things. After `usePlace`, the boxes should show the pair in force at the chosen moment, and a zoneless place should leave no link and empty boxes. `monthPlace` should carry the linked history and lose it after the link ends. `presentInFormZone` with a zone should equal the UTC time moved by that zone's offset at that instant.